Starting the player again right after closing it often does nothing. The old process keeps the single-instance lock until it has completely exited, including freeing the audio library. During that time a new start treats it as a running player and hands its items over to it. Nobody is still answering, so the start is lost. A new start should become the player as soon as the old one has closed its window and saved its settings. If the old process stays stuck, the user should get a clear message instead of silence.

Today `main` calls `TSingleInstance::TryAcquire`. If that fails, it creates a `QCoreApplication` and returns `HandOver(line)`, which sends the items or a "show main window" notification to the other process and returns 0. It never checks whether anyone is listening. The lock is only let go when `instance` is destroyed at the very end of `main`, after `app.exec()` returns and after `delete mainWindow`. Closing can take a while there: `FormDestroy` now waits up to a bound for a stream that is still opening. So there is a window in which the lock is held but no window and no request handling is left. Any start in that window silently vanishes.

I fix it from both ends. On the closing side, I release the instance right after `app.exec()` returns and before `delete mainWindow`. At that point the window is closed and the settings are saved, so a newcomer can safely take over while this process tidies up. `Release` in the single-instance class closes and deletes the server, drops the handler and unlocks the `QLockFile`. The later destructor then only meets an already unlocked lock, which I expect to be harmless but still need to confirm.

On the starting side, I first ping before handing over. I send `WM_PLAYER_CONTROL` with code 0, a request that is answered with -1 and does nothing, with the same 1000 ms timeout that `HandOver` uses. If it answers, I hand over as before. If it does not, the other process is closing, so I wait on the lock for up to `kClosingPlayerWaitMs` (5000 ms) with a new `WaitAcquire`. `TryAcquire` becomes `WaitAcquire(0)`. `WaitAcquire` must reuse the existing `QLockFile` rather than replace it, so a second call keeps the same object. If the lock comes free, the start goes on as the player. Otherwise I print a short bilingual note to stderr and exit with 1. I pick a timed wait over simply launching a second player, because two players would fight over the settings.

I put all of this in a helper, `HandOverOrWait`, for one structural reason. Its `QCoreApplication` must be destroyed before `TTunApplication` is constructed, since only one application object may exist at a time. The helper returns -1 as a "carry on" sentinel, and `main` returns any non-negative code. That relies on the exit codes from `HandOver` never being negative, which holds for the `return 0` in view but is worth a look for any other return paths. A dead process's lock is still cleared by `tryLock` itself because the stale time is 0, so crashes are not affected.

While in this file I also move `FirstPaintProbe` into its own header with an `Install` entry point. That drops the local class and the `QDateTime` include, and the `lcStartup` category probably goes with it. `main` still checks `lcStartup().isInfoEnabled()`, so the category has to stay visible here.

Tests should pin down the single-instance behaviour. A second instance's `WaitAcquire` should fail while the first holds the lock and succeed within the timeout once the first calls `Release`. Repeated `WaitAcquire` calls on one instance should keep working, and `TryAcquire` should still return at once.